kinship-table and plan-pairs each parse their own command line, and they do not agree. They differ on what counts as a file name versus an option, on "--", on repeated options and on the wording of errors. A mistyped command line also ends with status 1 in kinship-table, the same as a bad pedigree or a failed write, so scripts cannot tell "you called me wrong" from "your data is wrong". The tools should read options the same way and report the same errors. A command line the tool does not understand should exit with status 2, and the --help text should say so.

Today kinship-table's parse_options walks the arguments by hand. It recognises --help, -h and --version. Anything not starting with "--" is taken as the pedigree, so a stray "-x" becomes a file name. It accepts --name VALUE or --name=VALUE for a fixed table of valued options, and it rejects unknown names, a missing or empty value, and a value given twice. --unknown is the exception: it may repeat and may be empty, and each occurrence is appended to read.unknown_tokens. plan-pairs has a different hand-written loop with its own rules, including "--" to end the options and "-" as an operand, and a prefix check against look-alike names. The two drift apart because nothing is shared.

I will move both tools onto the shared parse_command_line in common/options.h. Each tool declares its valued options in a table of OptionSpec: a name, a description used in the "needs ..." message, and, for --unknown, a flag that probably marks it as repeatable and allowed to be empty. The tool then reads help, version, operands and values from the CommandLine it gets back. That puts the generic rules in one place: what "--" means, =VALUE versus a separate value, duplicates, unknown names. The tool keeps only its own semantics, which are exactly one pedigree operand, the required --males, --females and --out, and the optional column names. I could have patched kinship-table's loop to match plan-pairs, but two copies would simply drift again. UsageError also becomes common::UsageError, so both tools throw the same type. The local same_file stat helper moves to common::same_file (with the whole-file writing) and can go from here, along with the sys/stat, optional and stdexcept includes.

Some edge cases need care. The column options used to be written only when given. Now I assign value_or(""). That is only equivalent if the ReadOptions column fields default to empty, and the old "is given twice" check on !target->empty() implies they do, but I should confirm it in the struct. Required options come through value_or("") and then the existing "is needed" check, so an absent option and an empty one both still fail. Two operands give "one pedigree only: A and B" built from the first two operands. With more than two, only the first two are named. How the shared parser treats a value that itself starts with "--", or a lone "-", now follows common behaviour, and that probably differs a little from the old loop. That is acceptable, since agreement is the point.

On exit status, the UsageError handler in run_kinship_table now returns common::kUsageExitStatus instead of falling through to the general failure status. The usage text changes to promise status 2 for a command line the tool does not understand. refuse_overwriting_inputs throws UsageError too, so an --out that would replace an input now also exits with that status. That is arguably a command-line mistake, but it should be stated in the tests so it is deliberate.

Elsewhere, plan-pairs gets the same conversion. kinship-table's header loses its own shortest_decimal declaration and now points at common/whole_file.h for the all-or-nothing writing. The build needs the common sources linked into both tools, and any plan-pairs usage text about exit codes probably needs the same line.

Tests should pin these cases:
- Exit status 2, with the "(kinship-table --help shows the usage)" hint, for an unknown option, a missing value, a duplicated --males, two pedigrees and no pedigree.
- Status 1 still for input and output errors.
- --unknown given several times, including an empty value, collects all tokens in order.
- --out=FILE and --out FILE behave the same.
- Column options left out keep the reader's defaults.
- An --out that resolves to an input file is still refused.